Lookup of a hand bucket by name trims surrounding whitespace with its own inline code. The same kind of small normalising rule (whitespace trimming, the row-sum tolerance for saved probabilities) is repeated across files. It should be defined once and shared, so the copies cannot drift apart.

Right now hand_bucket_index builds its own space predicate that matches ' ' and '\t' through '\r', strips those characters from both ends of the name, and then compares the name against kHandBuckets, ignoring ASCII case. Two other files each declare their own kSumRounding of 1e-4 for rows of 32-bit float probabilities that should add up to 1. These are one rule written several times. I will move the sum tolerance into the shared header next to kNodeMetaKeys and have hand_bucket_index call trim_c_space from session/normalizers.h.

A shared helper is better than keeping the lambda, because the trim should treat characters the same way everywhere. trim_c_space has to strip exactly the same set the lambda did, and only that set, so a test should pin the C-locale whitespace set: leading and trailing tabs, newlines, vertical tab, form feed and carriage return are removed. It should also check that an all-space name becomes empty and matches no bucket, and that a mixed-case name with padding still maps to the right index.